When something other than a regular file sits under a table file's name (a folder, a FIFO, a device, a socket), loading it goes wrong. A folder named BadHosts.cds loads as an empty table, and a later save then writes no hosts at all. A FIFO blocks forever waiting for a writer. Loading such a name should fail at once and leave the thing untouched. The error should name the file and say what it is.

Today the start-up only loads a table file when platform::FileExists says so. Otherwise it defines the table empty. Reading then opens whatever is there. A directory reads as nothing and passes for an empty table. A FIFO blocks the open, and a device gives endless bytes or none. I want ReadTableFile to look at the kind first, with std::filesystem::status, which follows links, and refuse anything that is not a regular file before opening it. The message is "Cannot read table file <name>: it is <kind>, not a file." A small KindName maps folder, pipe (FIFO), device and socket, with a fallback for anything else. On the start-up side, the existence check should change to "anything but not_found is loaded". That way a folder reaches LoadFromFile and is refused, where before it fell back to an empty define.

This test pins the table layer. It is parameterised over the non-file kinds from a shared helper, so the start-up test can reuse the same cases. Each case makes the object at the name, calls LoadFromFile, and checks three things: the exact message, that the table stays inactive, and that symlink_status type is unchanged afterwards. The last check proves nothing was replaced or removed.